When both the UTF-8 and the Shift_JIS/code page 932 readings of a file decode, the encoding guess hands the charset detector the first 64 KiB of the file, whatever those bytes are. In a file whose start is mostly ASCII, the few Japanese lines are drowned out or lie past the sample, so the detector cannot separate the two readings and the guess is weak. The detector should see the text that actually tells the encodings apart.

Right now `add` copies the start of every piece into `m_sample` until it reaches `kSampleBytes`, and sets `m_sampleCut` when it had to stop partway. `decide` then copies the sample and, if it was cut, trims it back to its last `\n` or `\r` so no multibyte character is split, and passes that to `detect`. ASCII reads the same in both encodings, so ASCII lines add only noise to ICU's confidence. They also use up the budget, so non-ASCII text that comes later in the file is never sampled. What I want is to sample only the lines that contain a byte of 0x80 or above, and to take each one whole. I only scan a piece when `multibyte` is already set for it. I split the piece at `\n`, keep the newline with its line, and treat a final fragment with no newline as a line too. A line goes in only if it fits in what is left of the budget. The exception is when the sample is still empty: then the first line goes in even if it is larger than the budget, so one huge line still gets sampled.

Because the sample is made of whole lines, the trimming in `decide` is no longer needed, and neither are `m_sampleCut` or the copy. `decide` can pass `m_sample` to `detect` directly. There is one edge case. A line that crosses a piece boundary is sampled as two fragments. That is probably acceptable, but if the boundary falls inside a multibyte character, the character is split. The header comments should now say "the first lines with non-ASCII bytes" rather than the start of the file. Tests should cover a file with a long ASCII prefix followed by Shift_JIS lines, which should now come out as Cp932. They should also cover a single line longer than the budget and check that it is still sampled.